The sources no longer match the formatting style the project now wants. Lines that would fit in a somewhat wider column are still broken up. One-statement member functions such as the chip command wrappers take three lines each. Calls like the file-context setup in the load and save commands are wrapped awkwardly. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The sources should be brought in line with the current style throughout, with no change in behaviour.

In this file, `file_context` builds a `FileCommandContext` by aggregate initialization from ten pieces: the busy flag, path, chip, buffer, current name, caption, operator, the arm callback, a warning lambda writing `Label11`, and an event-pump lambda. The braced list opens on its own line. `load_command` and `save_command` each break the `file_context` call after `auto ctx =`, although it fits on one line at the width now wanted. The seven `Session::*_command` wrappers, each forwarding to `run_chip_command` with the matching `zz::` function, take three lines apiece. The code is correct. The problem is only that it was formatted for a narrower line and a style that expands short function bodies.

I'll apply the formatter with the updated style rather than hand-edit. Hand edits drift, and the point is that a later format run leaves these files untouched. The same reflow touches other files too: the blank-check result concatenation, the programmer model table, and trailing-comment alignment in the session header. In that header some comment columns move out and one pair moves in, which is simply what the formatter decides. I won't second-guess it. Wherever the formatter's settings are kept probably needs its column limit and short-function rule checked so they match these results.

The edge case that matters is that nothing semantic shifts. In `file_context`, the ten initializers must keep their exact order, because aggregate initialization binds by position. The warning lambda must keep capturing `s` by reference and converting the `string_view` into `Label11`. `std::move(arm)` must stay in the eighth slot. In the blank-check text, the `"\r\n"` separators must still fall between the same four verdict lines after rewrapping. Each one-line wrapper must still name its own `zz::` counterpart, with no copy-paste mix-up when the lines collapse.

There is nothing new to test behaviourally. The existing tests should pass unchanged, since the compiled code is the same. What I'll confirm is that the build is clean and that a second formatter pass over these files is a no-op, so the style is pinned rather than just applied once.